Several places wrap free text as a quoted SQL literal, and each one does it on its own. The print queue code, the print queue store and the local clients code each keep a private helper for it, under different names. The database class still builds some of its statements by hand-pasting quotes around `DuplicarComillas`. This duplication means a fix or a change to how literals are formed has to be repeated in every spot. I want one shared way to turn text into a quoted literal, used by all of these callers, with the generated statements left as they are today.

Right now this file has a private `literal` in its anonymous namespace. It wraps `BaseDatos::DuplicarComillas(texto)` in single quotes and is used for the job type and user in `AbrirTrabajo` and for the line text in `sqlLinea`. The clients code has an identical `comillas`, and the print queue store has its own `literal`. `BaseDatos::textoRegistroBorrado` and `EmpleadoDeTarjeta` inline the quotes around `DuplicarComillas`. These are all the same operation written more than once.

My plan is to put a static `Literal` on `BaseDatos` next to `DuplicarComillas`, since that class already owns quote doubling. Each caller then drops its local copy and calls `BaseDatos::Literal`. Keeping file-local helpers would preserve the drift. Making `DuplicarComillas` add the quotes itself won't work, because `contiene` in the clients code needs doubled quotes inside `'%...%'` with no outer quotes of its own. So `DuplicarComillas` stays, and `Literal` is built on top of it. Here the change is mechanical. Truncations like `usuario.left(20)` are still applied before quoting, so the limit still counts characters of the raw text and not the doubled form.

The output must match the old text exactly. In `textoRegistroBorrado` the old form produced `VALUES('...')`, and the new one must give the same string with `Literal` plus a closing parenthesis. A test should check that `Literal` returns `''` for empty text, and that `O'Brien` becomes `'O''Brien'`. It should also check that `sqlLinea` and `AbrirTrabajo` build the same SQL as before for text that contains quotes.